The SQLite dialect class's public interface includes a static helper that counts a table's indexes not led by a given column. It is only an internal detail of preparing writes and has nothing to do with the dialect contract. We want it out of the class's header, so the public surface holds only the overridden dialect operations. The query's behaviour must stay exactly as it is.

Right now `DialectoSQLite::IndicesEnDesorden` is a static member declared in the class header beside the `override` methods. In this file its only use is in `PreparaEscritura`, which raises `cache_size` when the count comes back above zero. It reads no instance state. Its query takes each index from `pragma_index_list`, looks at the first column from `pragma_index_info` with seqno 0, and compares names in lowercase with `IS NOT`. That way an index on expressions, whose first column has no name, counts as out of order, and an empty column counts every index. Keeping a helper like this in the class makes it part of the interface for no reason. I could make it a private static member instead, but that still leaves it in the header. A free function next to `Entero` and `EstaUnida`, before its first use, keeps it local to this file.

I'll move the body unchanged and put the header's doc comment together with the expression-index note above the free function. I also drop the declaration from the header. Other code might still call `DialectoSQLite::IndicesEnDesorden`, maybe tests, so I still need to search for callers before I finish. Tests should confirm the count is unchanged: zero when every index starts with the column (in any case), a positive count when an expression index is present, and a count of every index when the column is empty.